Today a scroll box decides whether it needs scroll bars only later, when the event loop next runs, not at the moment a child is placed or resized. Until then, its ClientWidth and ClientHeight still report the old area, so the next control placed inside sees the wrong size. The bars should appear or disappear as soon as a child's bounds change. The client area should be final right away, and it should go back to full size once the child fits again.

The scroll box sits on a QScrollArea, and Qt probably decides whether to show its bars in a deferred layout pass. So when SetBounds on a child is followed at once by reading ClientWidth or ClientHeight, the bars are not there yet and the values are stale. Pumping events from inside the scroll box would be the obvious shortcut, but it can re-enter user code at odd times. I'd rather compute from the children's bounds, right when a child is parented or moved, whether each bar is needed, and apply the bar policy at once. I still need to check how the children's extent is currently measured. One bar can force the other, because a vertical bar narrows the width, so the check has to run until it settles. ClientRectWithoutBars must keep reporting the full viewport either way.

The test fills a borderless, client-aligned box after the form is shown. A 1000×1000 child must at once leave 633 minus the bar width by 391 minus the bar width. The rect without bars must stay 633×391. Shrinking the child to 100×100 must restore the full 633×391 with no event processing in between.